The Output files dialog lets me send results to an existing file, to a new file, to the input names with a different extension, or to names matching a file specification. It has no way to keep each input's full name and simply append an extension, for example turning notes.txt into notes.txt.enc. Swapping the extension makes notes.txt and notes.odt collide as notes.enc, and the original extension is lost. I want an option that adds an extension when encrypting and removes it again when decrypting. It should also work with subfolders and survive saving and reloading a setup.

Right now frmSpecifyOutputFiles builds four choices on the SpecifyFilesDialog grid: optSingleFile, optNewFile, optExtension and optMultipleFiles, with cmdAccept and cmdCancel on row 7. ChosenFilespec turns the extension choice into "*." plus the typed text, so output names always replace the input's extension. Two inputs that differ only in extension therefore map to the same name. The main window's duplicate-name check reports that ("a.doc and a.txt would both become a.enc"), but the user has no output choice that avoids it while keeping one extension for every file. That gap is the cause. Nothing in the dialog is broken.

I'll add a fifth choice, optAddExtension, with its label lblAddExtension and text box txbAddExtension. It goes between the extension choice and the file-specification choice, at rows 5 and 6. The multiple-files rows move down to 7 and 8, and the buttons move to row 9. I connect it with bindTextBox the same way the extension choice is connected, so typing in the box selects the option. Prepare clears the box and sets wording by direction. Encrypting reads "with an extension added" and gives the example notes.txt to notes.txt.enc. Decrypting reads "with an added extension removed" and gives the reverse example. Screen readers get "Extension to add" or "Extension to remove" through the accessible name. That name has to be set in Prepare, because blnEncrypt is only known there.

For the returned filespec I could invent a wildcard like "*.*.enc", but that already has a meaning under the file-specification rules and would be ambiguous. Instead ChosenFilespec returns FileProc::AddedExtensionSpec(text). This gives one recognisable encoding that FileProc can detect (IsAddedExtensionSpec), pull apart (AddedExtension) and describe (OutputSpecShown). Other code needs all three. frmMain's ShowFileStatus describes the output as "(name).enc" with "Each input file's name with .enc added." When decrypting it says the extension is taken off instead. cmdFunction_MouseUp refreshes that status when the direction flips. In the command-line runner's loadOperationFile, the subfolder rule that forces outputs to equal inputs has to let this spec through, since it keeps each result beside its own input. How FileProc actually maps names for decryption, especially an input that lacks the added extension, still needs a look on that side.

On accept, I reuse NormalizeExtension, passed the new text box, so a leading dot or extra spaces are treated exactly as in the extension choice. An empty result rejects the accept, and a failed normalization returns early. The other branches of cmdAccept_Click stay as they are.

Edge cases: typing ".enc" must store "enc", and the test types exactly that. Reopening the dialog clears the box. Switching between encrypt and decrypt must re-describe an existing added-extension output without making the user pick it again. A saved operation file must reload with the same spec.

Tests should drive the real dialog. Type ".enc" into txbAddExtension, check that the option becomes checked, and accept. Then check that setup.strFilespec[1] equals AddedExtensionSpec("enc") and that both status labels read as expected. Save and reload a setup and compare the spec again. Finally run with subfolders and check that each result sits beside its input as name.ext.enc. The order-of-checks test also gains cases for a missing output folder and for duplicate names under "*.enc", which shows why this option matters.